Asking the chamber for the crystal fraction that reaches a given overpressure gives inconsistent answers depending on the chamber's mass. With a very small chamber (1e-3 kg), the upper end of the search can round to a fraction that leaves no melt. The search then stops with an empty reason. The "at most" overpressure it reports also ignores the starting fraction, so it can print a negative value such as -4.38 bar. An unreachable target should be reported the same way for any mass, with the true highest overpressure and where it occurs.

Today calculateCrystallizationForOverpressure steps from phi0 towards std::nextafter(phiMax, 0.0) with quiet_ set. Whether a fraction leaves melt depends on the masses: meltRemains(phic, M) compares against (ml0 + mc0) / M. For a tiny M, that last step can fail meltRemains. equationForOverpressure checks meltRemains itself and sets equationError without calling calculateOverpressure, so no reason is recorded. calculateOverpressure's own refusal only goes to stderr, unconditionally, and that is also wrong while quiet_ is set. On top of that, highest starts at -HUGE_VAL, so the value at phi0 never counts. A chamber whose overpressure only falls gets a negative "at most" instead of its own 0 bar at phi0.

I will compute the real last fraction before the loop. I start at nextafter(phiMax, 0) and step down with nextafter while meltRemains fails and the value is still above phi0. Then I cap b at that value. I could loosen meltRemains or pad phiMax by an epsilon, but the failing margin scales with the mass, so walking ulps down gives exactly the highest admissible value for this chamber. equationForOverpressure should defer to calculateOverpressure. calculateOverpressure then formats its message into lastFailure_ and prints only when not quiet_, so every refusal carries a reason. highest is seeded from the starting evaluation as dPc - fa, with atHighest at phi0. The final message probably reads lastFailure_ and highest, and that is worth a look.

The test should run masses of 1e-3, 1000 and 1e15 with melt 1, no fluid, phi0 0.1 and a 5e6 target. Each should return NaN with crystallizationError 1. Stderr should say "not reached by crystallising from 0.1 to 0.99 (at most" and end with "bar, at 0.1)".